The main window exposes its widgets, such as the clear button, menus and log memo, as a flat set of public members alongside its behaviour. Gather them into one container so the window's own surface shrinks, and keep the end-to-end replies test able to press Clear and check that the debug log empties.

Right now TfmMain carries every widget as a direct member: pcMenuTab, Memo, bnClear, StatusBar and the rest. Tests reach them as window->bnClear, window->bnConnect, window->Upload. I'm moving them into a MainWidgets object that the window owns through m_w and hands out through widgets(). Because of that, every outside caller has to change. In this replies test the only use is the Clear click at the end of the debug-log test, so it becomes window->widgets().bnClear->click(), and the file needs app/MainWidgets.h so the type is complete.

Keeping a forwarding bnClear member on the window would spare the tests, but that keeps the very surface I'm trying to remove. The test's meaning does not change. It still fills the log to DeviceSession::kDebugLogLines, checks that the newest line is "ACK", clicks Clear and expects LogLines to be empty. That pins down that bnClear is still wired to bnClearClick, which clears m_w->Memo.